Two faults. In the "Datoteka" menu, the login entry uses the same access letter P as "Potpiši", so the keyboard cannot reach each entry separately. When a file is opened from the command line and the card cannot be used, the warning says "Odabrali ste: Rad bez kartice", a choice the user never made. The menu needs distinct letters, and the warning should say what actually happened.

The login action is inserted into mnuDatoteka with its default caption "&Prijava na karticu". Its P collides with "&Potpiši". The letter j would be a poor choice because its underline hides in the descender, so I give the login the letter N and set the caption explicitly from a new kLoginCaption constant. A test should walk the menu's actions and check that every accelerator letter is unique and that 'n' is among them.

In DecryptCommandLineFile, whenever no card is logged in, the code shows kMsgNoCardLoggedIn unconditionally. That message is only right when the user actually ticked "Rad bez kartice". When the card failed, for example with a token that is not recognised, the PIN dialog never appears and the user never chose anything. LoggedIn alone cannot tell these two cases apart, so the component needs a flag that records whether the last PIN dialog was confirmed with that box ticked. Login has to set it. Based on that flag, I pick between the existing message and a new kMsgCardNotUsable. The test should cover both paths. In the first, token info fails: an error box appears, then the new warning, with no PIN prompt and the program still open. In the second, the card works and the user chooses to work without it, and the old text appears.